The test sources and library sources are not formatted consistently. Some long expressions are hand-wrapped in ways the project's formatter would not produce. Examples are the string concatenations that build child panels in the AlignAnchors tests, the enum and class-info tables, and the name arrays. Running the formatter rewrites these spots and adds noise to unrelated edits. I want the affected code brought into the shape the formatter produces, with no change in behaviour. Formatting checks and future diffs should then stay clean.

In the AlignAnchors test file, two tests build their child panel strings in different layouts. AnExplorerLayoutTilesTheClientAreaAtEverySize breaks right after the `=` and indents each `Panel(...)` term. SettersVisibilityAndAlignmentRealignTheParentAtOnce keeps the first term on the declaration line and splits the "Hidden" panel's arguments over two lines. Each is the reverse of what the formatter chooses under the current column limit. The first fits when aligned under the opening term. The second fits only if it breaks after `=`, because then the Hidden call stays on one line. The same drift shows up in other files: ColorBoxStyleInfo, TSplitter::StaticClass, the name tables in IsControlOnlyProperty and IsControlLikeProperty, and the std::equal condition in StoresControlEvidence.

The fix is simply to apply the formatter's output. I will not hand-tune a compromise or add formatter-off markers. Matching the tool is what keeps later runs from producing churn. The string contents must stay byte for byte the same, including the embedded "    Align = alTop\n    Visible = False\n". The order of the Panel terms matters too. The first test depends on children that are deliberately listed out of order and given wrong bounds, which alignment must correct, so reordering the terms would change what it tests. Nothing else in the file needs to move. The hunk offsets shift only because the first test shrinks by one line.

No new test is needed. The existing alignment tests should pass unchanged. The one thing worth confirming is that a formatter check run over the tree afterwards reports no differences in these files.